When a followed connection crosses into a new month, the split also opens that month for the other entries. Each gets its fixed-fee row and its totals are saved. A kill partway through this can leave the log and totals wrong after restart. If it comes after the checkpoint but before another entry's save, that entry's month can be opened a second time, with its opening rows written twice and its fees booked twice. The month should open exactly once for every entry, whatever step the kill lands on. The restarted log and totals must match a run that was never interrupted.

Today the month split in FollowedConnection::monthSplit collects the opening rows (the separator and the fixed fees) and writes a checkpoint holding those rows, the closed row and the followed entry's booked totals. It then saves each opened slot with SaveConnectionRecord and writes the rows to the log. Recovery from that checkpoint restores only the followed entry. Nothing records that other slots in `opened` had their month opened. After a kill between the checkpoint and one of those saves, the restarted program finds that entry's stored month still old. On its first tick it opens the month again.

The fix is for the checkpoint to carry the other opened entries, each by name and with its totals kept the way bookedTotals keeps the followed one's. This belongs in the same write that already carries the opening rows. That write lands before any save, so it is the one point where "these entries are now in the new month" is durable. On load, each named entry is found through slotWithTariff, its totals are restored and it is saved. That entry then no longer looks unopened. I add the field to ConnectionCheckpoint and to the JSON writeSegment/readSegment pair. I move those functions below the totals helpers so they can use them, and add a RestoreTotals counterpart to TakeBookedTotals. A new slot per entry in the checkpoint would be the other option. The list keyed by entry name fits better, because slot numbers may not mean the same thing after a reload.

Edge cases. The followed entry must be left out of the list, since it already has its own totals in the checkpoint. An entry that is gone, or has no tariff, is skipped on load rather than failing. Only entries the split actually opened go in. An entry that was already in the new month gets nothing.

The test is the main work. The existing kill-at-each-step test for the month split loads one entry. I make it data-driven, with one row as before and one row with a second entry, "Other", on a 1000-yen monthly plan. The Machine harness needs a number of entries to load per run, plus a helper that saves that second entry as last used at a given time. The count helper has to filter by entry as well as remark. For the separator it keeps the old rule of matching rows with empty remark and empty first column. After the restart I run one tick, because that tick is where a wrongly unopened entry would get its month opened again. Omitting that tick would hide the bug.

The kill points also need care. The old `next` lambda treated any run of consecutive key writes as one save, using a `saving` flag. With two entries saved back to back, that merges two saves into one and skips the kill between them, which is exactly the interesting point. Instead I measure how many keys a single SaveConnectionRecord writes in a fresh MemorySettingsStore. I then treat every keysPerSave-th write as the start of a new save, and reset the counter whenever a row is added.

Finally, the test should compare every entry/remark combination against the uninterrupted run, not hard-coded ones. It should check the row count, and TotalMoney, TotalTime and TotalBeforeMonthMoney for both slots 0 and 1. Stored total money is also compared. In the lived run the other entry must show exactly one 従量料金 row in the two-entry case and none otherwise.